When the program cannot reach the data server, the shared box shows only the bare line "No se puede Conectar con el Servidor de Datos Remotos..." with no hint of why. The box should also say, beneath that line and in the program's own words, what the data layer learnt: nobody listening, a pooler that is full, or a session lost while it opened. The tests that expect the bare line must keep passing once the message carries that detail.

This restart test, where a save runs while the server stays down, builds the expected prompts from a local `NoConecta` constant holding the bare line, followed by `FallaConexion`. It compares them with `dichos.mid(0, esperados.size())` and then reads `core::NoCompletada` at index `esperados.size()`. Once the box adds a cause beneath the line, that equality breaks. The exact cause probably depends on how the server is unreachable in this scenario (refused, cut, port), so I don't want to hard-code a second, fuller string here that would go stale whenever the wording changes. The other suites that meet the same box have the same problem, so I'll put a shared helper in a support header, `sinconexion.h`. It offers a predicate `testsupport::esNoConecta` for cases where only the kind of message matters, plus builders such as `noConecta` and `nadieEscuchaEn` for the suites that know the precise cause and want it exactly.

Here the predicate is enough. I'll drop the local `NoConecta` and check that prompt 0 is a cannot-connect message, prompt 1 is `FallaConexion`, and prompt 2 is `core::NoCompletada`. The indexes are now fixed literals instead of being derived from the list size. The join of `dichos` stays on the first two checks for diagnosis. The surrounding expectations stay as they are: the number of waits, no "Finalizando", and no program end. The test should still pin the order of the three messages and that nothing is stored. It should not pin the wording of the cause.